Today zord's socket is open to every local user, so any process can connect, register as any module, and drop the real daemon's connection. Only root and zord's own user should be admitted, plus optionally the members of one group the operator names at startup.

At present the daemon record keeps the instance, tenant id and pid-file flag, and nothing about who may connect. zor_get_input_params only knows -V, -I, -T and -f, so there is no way to state an allowed group. The message-queue layer is getting an accept policy that checks peer credentials against root, the effective user and an admit_gid. That means the daemon needs to carry that gid, and -1 should mean "no group", matching how the policy treats it. I'm adding an int64_t peer_group to t_zor_daemon because a signed wider type can hold both -1 and any gid.

The parser should default peer_group to -1 and accept -G with a value. It tries the value as a group name first, then as a number up to INT32_MAX. An unknown name that isn't a number logs "No group" plus the usage line and returns 1. I'm recording -G in the header comment of zor_get_input_params rather than changing its contract. I'll still need to check the USAGE text. Tests should pin three things: a name resolves to its gid, a bare number is accepted, and an unknown group is a usage error.